When a container hosts the control, the IOleControl methods OnAmbientPropertyChange and FreezeEvents fail with E_NOTIMPL. Now that the control is becoming embeddable, with activation, drawing and data transfer, containers calling these routine notifications should get success back, not an error.

Every IOleControl method currently returns E_NOTIMPL, and the header comment says this holds until the activation code arrives. That code is arriving now: quick activation attaches the client site, ControlBase gains in-place activation, and drawing and GetData are wired up. Containers typically send OnAmbientPropertyChange when ambients change and FreezeEvents around loading. These are notifications, and answering E_NOTIMPL to them looks like a failure. The control reads no ambient property and probably fires no events, so there is nothing to do beyond acknowledging the call.

I could give FreezeEvents a freeze counter the way ATL does, but nothing here would read it. So both methods just return S_OK. GetControlInfo and OnMnemonic keep E_NOTIMPL, because the control has no mnemonics and that answer is accurate. The header comment needs rewriting to match. A test should check that both notifications return S_OK for any argument and that the other two still return E_NOTIMPL.